The 32-byte block size and the 2000 ms reply time-out are typed in again in several places: the report, the serial link's read chunk, and the line settings' base time-out. They can drift apart from the check procedure that actually defines them. Each place should follow that single definition, so that changing the frame layout or the reply window updates all of them together.

Today RunReport hard-codes BlockBytes as 32, and its comment calls every block "one 32-byte frame". Its replyTimeoutMs starts at 2000. SerialLink reads in chunks of 32, and LineSettings starts its time-out from a local 2000. CheckProcedure already owns ReplyTimeoutMs, which is 2000, and its pattern size is 26. A block's frame is the header, the command byte, the pattern and the CRC, so the 32 only holds as long as Frame's sizes give that total. I add BlockBytes to CheckProcedure, worked out from Frame::HeaderSize, 1, PatternSize and Frame::CrcSize. Every other place then refers to that constant and to ReplyTimeoutMs instead of a copy.

I pick CheckProcedure as the single source rather than RunReport or LineSettings. The frame is the check's own, and the report and the link only use it. RunReport and SerialLink then need to include CheckProcedure.h, and CheckProcedure.h needs Frame.h. I should check that this creates no include cycle. A test should pin CheckProcedure::BlockBytes to 32 and check that RunReport::BlockBytes and SerialLink::ReadChunk equal it.